A label whose caption cycles through the same few strings, such as the pot amount counting up through the same values each round, re-renders its large antialiased text every time the caption changes. Each rendering costs about a millisecond. Captions already shown should come back without paying that cost again, and they must still look right when the colour changes.

Today TD2_Lable::Rendered keeps only one rendering. Whenever the caption changes, Measured() probably resets the cached text, and RenderAntialiasedText runs again even if that exact caption was drawn a moment ago in the same look. I'm adding a small most-recent-last list of caption/rendering pairs next to text_. It is tied to one font, colour, aa level and device ratio, and it is cleared whenever any of those differ, so a stale rendering can never be reused in a new colour. The list holds at most kKeptRenderings entries, and renderings whose picture exceeds kKeptBytes are not stored, which bounds memory. A hit gets rotated to the back, and when the list is full the oldest entry is dropped.

A per-look map would keep renderings across colour switches, but it could grow without limit, so I'm keeping the list small and flat. The test should extend the kept-label sequence. It should bring back earlier captions in the same look, then switch them to red, and check that each paint still matches a fresh label. That pins down both reuse and invalidation.